During a firmware download, a console that answers every data packet with a resend request keeps the receiver sending the same packet again without limit. The download never gets past that packet and never ends on its own. Each packet should be sent again only a few times. After that, the usual packet deadline should run out, the restart should take its normal course, and the download should end as timed out instead of looping.

In CFirmwareReceiver::HandleMessage, a kCmdDataResendReq calls SendPacket() every time, with no count. A kCmdUpdateResendReq also posts its resend event each time it arrives. A console that refuses every packet therefore gets an endless exchange of identical frames. The download probably stays in the Downloading state for as long as the console keeps asking. The timed-out path through the grace tick and the restart never decides the outcome, because the traffic never stops.

I want a per-packet resend budget, with kMaxResends as the limit. A helper, CountResend, returns false once mResends reaches kMaxResends and otherwise increments it. Both resend cases should go through it. Once the budget is spent, a request is ignored, and the existing deadline machinery ends the download. I prefer this to failing at once on too many resends, because the normal restart still gets its chance and the end result is the same kTimeOut message the user already sees. The counter has to go back to zero in three places: in ResetMembers, in Restart, and in BuildPacket when a new packet number is framed. A console that refuses a packet a few times but then accepts it should not carry that count into the next packet.

The fixture needs a simulated firmware that refuses every packet, which I will probably add as SetRefuseEveryPacket. The test should pin down several things. After settling, exactly 1 + kMaxResends packets are sent, all byte-identical, and the state is still Downloading. One tick past the packet deadline is the grace tick, and a second tick is the restart, which doubles that count and no more. A third tick then moves the state to Failed with the kTimeOut text, and nothing has been flashed.